When saving game data fails, the player gets a message that is part Russian, part English. Any error outside a few known cases falls through to the system's English text, such as "Input/output error". A full disk, an exhausted quota and a file-size limit all read the same "not enough space on disk", so the player cannot tell which one to fix. Every failure reason the player sees should be in Russian. Those three cases should read differently. An error with no known wording should still say something Russian that includes its number. Folder creation should report failures the same way.

Today the data file writer turns an errno into text through a private `Reason` helper. It knows only `EACCES`/`EPERM`, `EROFS`, `EISDIR`, and the group `ENOSPC`/`EDQUOT`/`EFBIG`, which shares one message. Everything else goes to `std::strerror`, which is where "Input/output error" comes from. The writer test and the records table test both expect that English string for an injected `EIO` rename fault. The writer test's "full disk" cases are really a size limit: they set a limit of 8 with the `SIGXFSZ` handler changed, so the failure is `EFBIG`. They only pass because all three errnos share a message.

I want one public `FileErrorReason(int)` next to the writer, and `Fail` should call it. That lets other code, such as folder creation, word errors the same way, and it lets tests compare against the function instead of copying Russian strings. `ENOSPC`, `EDQUOT` and `EFBIG` each get their own sentence. I also add wordings for the errnos a file path can plausibly produce: `ENOTDIR`, `ENOENT`, `ENAMETOOLONG`, `ELOOP`, `EIO`, `EMFILE`/`ENFILE`, `EBUSY`, `ESTALE` and a few more. I could have kept `strerror` as the fallback and hoped the locale was Russian, but the game does not control the locale, and the English text is exactly the complaint. The default is instead "системная ошибка № " plus the number. That stays Russian for any value and still gives something to search for.

The tests follow from this. A loop over errno 1 to 199 checks that no reason contains a Latin letter, which catches any future fallthrough to `strerror`. A set of the three space-related reasons must have size 3. An unknown value, 4095, must end in "4095", so the number really appears. The writer cases change too: the old "full disk" cases are renamed to the size limit and expect the `EFBIG` reason, and the rename fault expects `FileErrorReason(EIO)`. The records test message takes the same `EIO` reason. Holding these as `std::string` locals and passing `c_str()` into the case table is fine, because they live for the whole test.

For folders, I make a regular file named `file` in a temp folder. Then I ask `MakeDataFolder` for a data path that runs through it, `file/tumbol/`, and expect it to fail with the `ENOTDIR` reason. That needs `MakeDataFolder` to report through `FileErrorReason`. It probably does not yet, so that code still needs a look and likely a small change. The test file needs `gmock` for `EndsWith`, plus `<set>` and the game folders header.

Edge cases: `EAGAIN` and `EWOULDBLOCK` may share a value on Linux, so only one of them can be a case label. The same goes for any other errno aliases, which would otherwise be duplicate-case compile errors. `EINVAL` gets a wording about the file name being invalid here. That fits the path failures it usually comes from.